When a data file is loaded, names longer than 20 characters are cut. Two different individuals or loci can end up with the same label, and nothing tells the user. Group and locus-set blocks can also list a member twice, and that member is then met twice by export, selection and analysis. Loading should keep each member of a group or locus set only once. It should also warn the user, with an OK-only message, when cutting merged names or when a member was listed more than once.

Today Load1Click reads the matrix with ReadDataFile, installs it, renews the implicit entries, reports the load and, if the layout includes groups, calls ReadGroupBlocks. That function reads the Groups and LocusSets blocks straight into the group state. Neither step says anything when cut names collide, and ReadBlock keeps every member as listed but cut to 20 characters, repeats included. The reader now keeps the uncut names long enough to work out which labels the cut merged. LabelsMergedByCut reports a label only when names that differ as given share it, so a plain duplicate is not blamed on the cut. Through an optional out-parameter, ReadDataFile fills a MergedNames value for the caller. ReadBlock de-duplicates each entry and appends the repeats to an optional vector.

In the UI I pass a MergedNames to ReadDataFile. After the "Loading File" report I show MergedNamesNotice through MessageQuery as a Warning with only an OK button, and only when the notice is non-empty. For the blocks I share one RepeatedMember vector across both ReadBlock calls. That way the user gets a single warning that covers groups and locus sets together, not two dialogs. I show it only if the vector is non-empty, before the group menu is rebuilt. The optional pointers keep the other callers unchanged. Tests should pin down members kept once and in first-seen order, a cut-produced repeat counted as a repeat, the exact notice text and its "and N more" truncation, and an empty notice for no repeats.